The nelvar host's command line is too lenient and too vague. An option that a command doesn't use, such as --minutes on report, gets accepted and then ignored without a word. Extra or missing arguments lead each command to report its own problem, or to none. The one help text mixes every command together, and any mistake ends with that whole screen. There is also no help for a single command. I want each command to check its options and argument count before it does any work, with a short, specific error and exit status 2. I also want help for each command. And the program should run cleanly when no Qt runtime folder is set in the environment.

Right now main builds one QCommandLineParser by hand. It adds the help option, a positional "command" argument whose description is a long list of every command's usage, and --port, --out, --minutes and --auto, all registered globally. parser.process(app) deals with --help and unknown options in Qt's own way. After that, main compares positionalArguments()[0] against each command name. The options are never tied to a command, so `nelvar tests --minutes 5` runs and the option does nothing. Argument counts are checked, when at all, deep inside each command: runRunCommand takes the whole argument list and its parseRequest checks that there is exactly one. An unknown or missing command falls through to the end, which prints the full helpText with exit 2.

I'll move the description of the commands into CommandLine. It holds each command's name, its synopsis, the options it takes (each marked required or not), and its minimum and maximum argument counts. main then uses that table and no longer keeps its own copy. With one table, the help text, the usage line and the validation all agree. parseRequest in the run command can also build its usage line from findCommand("run")->synopsis() instead of a hard-coded string. One alternative is a separate QCommandLineParser for each command. But Qt wants options registered before parsing, and the first positional decides which command applies, so I'd parse twice. Registering every option from CommandLine::allOptions() and then checking use per command is simpler.

I'll switch from process() to parse(), so that failures come through my own refuse() helper. That gives a one-line "nelvar: ..." message plus the short usage text, with exit code kBadUsage (2), in place of Qt's behaviour. Because I'm no longer calling addHelpOption, I add -h/--help myself. --help on its own prints programHelp() and exits 0; --help with a known command prints commandHelp(). The order of checks matters here. An unknown command is refused before help is considered, and help wins over misuse, so `nelvar report --help` works without its required --out. misuseOf walks every known option. It refuses one that is set but not taken by this command, and it names a required one that is missing, using that option's synopsis. Then it checks the argument count against minimumArguments and maximumArguments, where a negative maximum means no limit. Its refusal suggests `nelvar <cmd> --help` rather than dumping the whole text.

Once validation passes, dispatch can assume the shape is right. report and run can index arguments[0] directly, since their minimum is at least one. The last branch goes straight to runRunCommand without comparing names, which holds only if run is the only command left in the table. I need to check that. runRunCommand's signature changes to take a single test ID string, and its request no longer carries the out folder; the run command takes over the folder handling. --port is still read by name after installHost and registerSimulatorPort.

On headless machines Qt warns about QStandardPaths when XDG_RUNTIME_DIR is unset. Calling ensurePrivateRuntimeDirectory() before QApplication is constructed gives Qt a folder to use, so the output stays clean for scripts that parse stderr.

Tests should run the program as a separate process. They should cover: no command and an unknown command each exit 2 with a short message; a stray option such as --minutes on tests exits 2 and names the option; report without --out names the requirement; too many or too few arguments print the usage synopsis; --help with and without a command exits 0 with the right text; and stderr contains no QStandardPaths warning when XDG_RUNTIME_DIR is unset.